When a settings value cannot be written to its file, FileSettings::Write only hands the message to an optional handler or logs a Qt warning, so callers never learn that the write failed. Callers need a failed write to reach them directly, so that the failure cannot pass silently.

Today Write calls TryWrite. On failure it passes the error string to on_write_error_ if one was set through SetWriteErrorHandler, and otherwise logs it with qWarning. The caller continues as if the value were stored unless someone remembered to install the handler. The header comment says the station shows the message in a message box, so at least that caller probably registers a handler. I will make Write throw SettingsWriteError carrying TryWrite's message. A failure then always reaches the code that asked for the write. Callers that would rather check a result can still use TryWrite, which keeps its bool-and-message contract.

With the throw in place, the handler is pointless, so I drop SetWriteErrorHandler, the on_write_error_ member and the header comment that described them. I also update Write's comment. SettingsWriteError must exist and carry a usable what(), which probably needs adding or checking elsewhere. Every place that called SetWriteErrorHandler, including the station, needs a look. It should catch the exception around its writes and show the message there instead. The test should call Write on an unwritable file and check three things. It must raise SettingsWriteError. what() must name the setting, "NoPolling". A later Read of that name must still return an empty string.